When the history file is found damaged, the user is told only by a status-bar message. The next message soon replaces it, so the problem is easy to miss. Something should stay visible in the status bar while history is not being written to disk, with a tooltip saying why.

Today the recorder's notices go through the `notice` signal into `showStatus`. That is a transient status message. The damaged-file case in `damagedFileIsReported` only checks that the text appears and that the file is renamed to `history.sqlite.damaged-*`. Once another message arrives, nothing tells the user that readings are only held in memory. Showing the notice longer or repeating it would still lose out to other traffic. A permanent status-bar widget fits better: it stays until the condition clears and is hidden while all is well. Retention waiting for the clock probably belongs in the same widget.

I'll create the indicator in `setupHistory` and add it with `addPermanentWidget`. `startRecorder` has to point it at each new recorder, because applying settings replaces `m_history`. A `QPointer` keeps a destroyed recorder from being touched. The test should find the label by object name `labelHistoryState`, then check that it is visible and that its tooltip starts with the damaged-file text.